The main window's track, photo and artwork databases, the artwork-loaded flag and the window pointer live as process-wide globals. That makes the in-process window tests share hidden state, and it couples every part of the app to those globals. The databases should belong to the window instance, so the test fixture can reach them through the window it creates. PicBtn should also be reached from its widgets location.

Right now the window sources define TrackDb, PhotoDb, ArtworkDb, ArtworkLoaded and ZozoDodiFrm at file scope. The test fixture header leans on that: Titles() reads TrackDb->Tracks directly, and the art-panel test flips the global ArtworkLoaded. Free helpers such as LinkTrackArtwork and SetTrackMark also reach into globals or pass the check totals around by reference. I'm moving the databases and the flag onto TZozoDodiFrm. LinkTrackArtwork, StatusText and MarkTrack become members, and MarkTrack updates FCheckedCount, FCheckedLength and FCheckedSize itself.

Because of that, the fixture has to go through the window. Titles() becomes Window->TrackDb->Tracks.GetItem(...). The art test uses Window->ArtworkLoaded and Window->TrackDb, and it resets the flag afterwards so later tests start clean. PicBtn moves under widgets/, so the fixture's include has to follow it. Otherwise the fixture stays the same. The tests should pin down that the titles and the art hiding still behave the same when everything is reached through the window instance.